The format dialog's controls need to sit where the dialog template puts them. That means template 398 converted to pixels, using the dialog units of an 8-point font at 1.5 horizontally and 1.625 vertically. Today nothing checks this, so layout can drift from the original arrangement unnoticed. Both the dialog's overall size and each control's exact geometry should match the template.

The existing FormatDialogTest cases cover behaviour: drive entries start unselected, the format button with id "1217" starts disabled, and a missing card lists no SD card. None of them pins down where anything is placed. If the Qt layout of the dialog is built from the resource template, a wrong scale factor or a rounding slip would shift controls and no current test would notice. The configuration dialog is getting the same kind of check for template 347, so I am following that pattern. I check the dialog's size, 474 by 296, and then compare the geometry of each control, looked up by its template id, against the pixel rectangle worked out from the template.

I compare exact QRects instead of allowing a tolerance. Off-by-one rounding from the 1.5 and 1.625 factors is exactly the kind of error worth catching. I stream each id into the failure message so that a mismatch names the control. The test opens with no images, so the check does not depend on drive state.